The history window loses information and overwrites the log. Today it shows history.log and writes back whatever its list view cells hold. Long fields come back cut to what a cell can carry. Letters logged while the window is open get dropped when it saves. Even a window the user never touched can rewrite the file. What I want: the window keeps every field whole. It rewrites the file only after the user really changes something, such as a comment, a deletion or a sort. When it does, the letters logged in the meantime are kept. A window with no changes simply follows the file, even when the file is cleared.

Right now TfmHistory::Reload fills the list from LoadHistory and leaves the rows alone if the file is missing. TfmHistory::Rows rebuilds the records by reading the list view back through CellText. CellText uses a 4096-wide-char buffer, so longer texts are truncated, and only six columns come back. CopyURLClick also reads the request out of the cell. The list view is the only store of data, so there is no way to know whether the user changed anything, and no way to tell which lines were appended to the file after it was read.

I'll put a small model behind the window. It holds the rows in display order, keeps the file as last read, and tracks a changed flag. Refresh takes the file as it is now; nullopt means missing or unreadable and does nothing. Unchanged rows simply become the file, and Refresh reports whether they differ. Changed rows keep their edits, and the records the file gained since the last read are appended to them. SetComment is a no-op on an out-of-range row or an identical comment, so it doesn't set the flag. Delete likewise does nothing out of range. SortByTime always marks the rows, because the new order is meant to reach the file. Saved makes the rows the new "read" state. I'd rather do this than diff the list view, because the view then becomes display only, and commands like CopyURL read whole records.

Finding what was added is the subtle part. The same letter can legitimately be logged twice, so a set won't do. I'll count the lines of the old file by their formatted line and let each one account for one equal record in the new file. Anything left over counts as added, in file order. Tests should pin down a few things. Unchanged rows follow the file when it is emptied. A duplicate plus a new record are both appended to edited rows. A nullopt refresh takes nothing away. After Saved, refreshing with the rows themselves reports no change. A no-op edit doesn't mark the rows, but a sort does. The window's Save should return early when nothing changed.